When the stored sample share under the file format settings is not a number (NaN), the file input setup probably takes it anyway, and a share that is no number would sample nothing. It should instead keep the field's own value, as it already does where nothing is stored.

The existing test, FileInputSetupKeepsItsFieldsWhereNothingIsStored, writes unusable values (SeedType 257 and ZIndex 7) under "Ocuvis\\File Format" and checks that FileInputFields, the SeedSetup and the dialog bounds keep what they had. It never covers SamplePercent holding NaN. A NaN read through ReadFloat probably goes straight into the fields, because no comparison against a range rejects it. So I need to check the loader and make it treat a non-number share like a value that is missing.

I am widening the test rather than adding a new one, because it already states the rule: a stored value that cannot be used leaves the field alone. I rename it to FileInputSetupKeepsItsFieldsWhereNothingUsableIsStored, and it now writes std::nan("") with WriteFloat. That needs <cmath>. The test should pin down that the sample share still holds its earlier value afterwards and is not NaN. I am comparing against the value the field had before, since a NaN never compares equal to itself. The loader needs an explicit finiteness check, because a plain bounds test lets NaN through.